The dog-setup tests still drive randomness through the process-wide seed-and-draw helpers from the platform random header. The game state now carries its own random generator, and the code under test draws from that. These tests seed the wrong source, so their checks no longer line up with what InitDog actually draws. This covers the expected placement column, the growth-then-placement order, and the "nothing was drawn" check. The tests should seed and read the game's own generator. Where a throwaway sequence is needed, such as when searching for a suitable seed, they should use a private generator that does not touch the game's.

The tests call SeedRandom and Rnd, which probably work on one shared generator. Three tests depend on that generator. PreparesTheActiveDogAndKeepsItsOtherFields seeds 7, predicts the placement column with Pick, then reseeds before InitDog. GrowsOneSkillAtFiftyExperience replays the growth draw, when the scenario has a pick, before the placement draw. StartsOnAnOpenCellBelowTheHunter checks that when the dog gets its own cell, the next number is still the seed's first. The game state probably now owns a random member with Seed and Next, and InitDog draws from it. Seeding the global one would leave these tests predicting draws from a stream the code no longer uses.

The fix is to seed and read game->random wherever a test predicts or checks what InitDog draws. The pattern stays the same: seed, predict, reseed, run, compare. The "nothing drawn" check now compares game->random.Next() after a reseed to 3. SeedWhoseFirstPickIs is the one exception. It only scans seeds for one whose first Pick equals the wanted value and whose second Pick differs. I don't want that scan to disturb the game's generator, so it uses a local RandomSource that is created and seeded fresh for each candidate seed. That also keeps the helper free of any game instance. The test then reseeds game->random with the seed it found, so nothing from the scan leaks into the run.

The platform random include should go away if nothing here still needs it. RandomSource must then be reachable through another header, probably GameState.h. I'll check that it is. The other test files that seed the old global, such as the covey, scent, bump and hit tests, need the same change so no test relies on the old functions.

The tests should still pin down three things. The first is the exact order of draws, growth before placement. The second is that skipping a pick (pick < 0) means no growth draw. The third is that placing the dog on its own cell consumes no draw. With the game-owned generator these assertions mean what they say again.